Appending to a message file that is not held whole re-reads and re-walks the mailbox index every time, collecting every identifier it names. That walk has usually just been done by the index-mending pass. Large mailboxes pay for it twice on each store. Appends should reuse an identifier set that is still current instead of rebuilding it.

Today MessageFileState holds `listed` by value as an unordered_set of IdKey. StateForAppend fills it by looping over IndexMessageSections(idxPath) and packing each identifier. MendIndex already walks the same sections into a map of the identifiers it names. So one store can walk the index twice and copy the keys into a fresh set each time. I want to keep one set per index, keyed to the parse serial it came from (ProfileReadSerial). Then the state can share it instead of copying it. That makes `listed` a shared_ptr to a const set, with an alias IdKeySet in this header, which is why the header now needs <memory>.

A shared pointer can be null, for example in a default or whole state. So MarkerKnown has to check it before calling count. MendIndex must record its set before it adds the pending identifiers, or this session's appends would leak into the cache. The lookup should fall back to walking the sections when the serial no longer matches. A test should show that a marker named by the index is still recognised. It should also cover the case where the index changes after a mend, so a stale set is not reused.